Several test sources, including the item catalogue and item description tests, do not match the project's code formatting. They have overlong single lines, one-line loops whose bodies run far past the usual width, and hand-wrapped initializers and string concatenations that the formatter would lay out differently. Running the formatter over the tree therefore produces noise in unrelated work, and reviews get cluttered with whitespace churn. I want these test files to match the formatter's output, with no change to what any test checks or how it behaves.

The test file builds weapon and armour catalogue lines with helpers like weaponLine and weaponFile, writes them through TestGame::writeFile, and checks the loaded records and the screen rows printed by describeItem. The logic is fine. The problem is layout. The weaponLine signature sits on one long line. weaponFile and the armour description test use brace-less for loops whose statement runs on the same line as the header and far past the width everything else keeps to. Three writeFile calls pack the path and a long concatenated catalogue string onto a single line. An EXPECT_EQ that sums six blank-record fields carries its trailing << n on the same overlong line. The expected-rows vectors in the armour test were wrapped by hand in a way the formatter would not produce.

These lines were probably written or edited without running the formatter afterwards. That is why a formatting pass now rewrites them. The same thing happens in other test files: the special-moves row loop, the armour shop case table and streamed failure messages, the player file loops and aligned trailing comments, and the clan file strings. I'm treating all of them as one sweep so the whole test tree is clean in a single go and later diffs carry only real edits.

I could hand-tune these spots to some other shape, or fence the tables off from formatting so my manual alignment survives. Neither pays off. A hand-chosen shape would just be rewritten the next time someone formats the file. Fencing adds markers for no real gain, because the formatter's column alignment of the expected-rows vectors reads well enough. So I'm accepting the formatter's output as is. That means the parameter list continues under the opening parenthesis, loop bodies move to the next line without braces, the << n continuation gets its own indented line, and the two vectors are laid out in aligned columns of four entries.

What I have to watch is that nothing semantic moves. String concatenations broken across lines must keep every piece and its order, especially the armour file with its padded names "Nothing   " and "Plate  ". The expected vectors must keep the same ten entries in the same order. That includes the leading-space figures like " 12" and "-8" and "Value:  1500", since the alignment padding goes between elements, not inside the literals. The brace-less loops stay single-statement loops. Moving the body down a line doesn't change scope, but I won't add or drop anything there. Streaming << n onto its own line still attaches it to the same assertion.

Beyond this file, the other test sources get the same formatter pass. I don't expect any production code to need touching for this, though a quick look at whether the formatter flags anything outside the tests is worthwhile before calling it done. I'm not changing the formatter configuration. The point is to conform to it, not to move the target.

No new test is needed, because behaviour is unchanged. The evidence should be that the existing suites, ItemCatalogue, ItemDescription, ArmourShop, PlayerFile, ClanFiles and the rest, pass exactly as before with identical assertions. Running the formatter again over these files should then leave them untouched.